The benchmark programs each carry their own copy of the same setup code. One builds its 300-pair spelling list from the source's most frequent words plus made-up misspellings and writes it to the settings. Another builds the same list straight into the preferences. Two others each define an identical "assistants on" setup with 50 pairs. These copies can drift apart, and then the benchmarks would no longer measure the same workload. I want one shared definition of the spelling list and of the assistant settings, used by every benchmark, with what each benchmark measures left as it is.

Today this benchmark has a file-local saveSpellingPairs. It counts words matching [A-Za-z_][A-Za-z0-9_]{2,} in the first 1024*1024 characters of the largest source and takes the 100 most frequent, each paired with itself plus "X". It pads with mispeled%1/misspelled%1 pairs until there are 300, sorts the pairs, and saves fromtocount and 1-based lstsfrom/lststo keys through settingsStore. A different benchmark has its own spellingPairs that does the same counting, but on the whole source, and writes the result into Preferences fields. The algorithm is the same in both places and only the input's length and where the result goes differ.

I'll move the list-building into the shared bench support as spellingPairs, returning a sorted QList of pairs. Each caller stores the result its own way. Here, that means saving the settings keys. In the other benchmark, it means filling arrsfrom/arrsto with a leading empty entry and setting fromtocount. I keep the storage in each caller rather than having the helper write settings, because one caller never goes through the settings store. The one-MB limit stays at the call site as largest.left(1024 * 1024), so this benchmark's list doesn't change. With that, QRegularExpression is no longer needed here, and the include goes.

The duplicated assistantsOn used by two other benchmarks also moves into the support file. It does the factory install, sets the tree path and dropdowncbo, and writes 50 qlnwrong/right pairs. Its declaration and comment go in the header. The support file then needs settingsstore.h, testenv.h, QHash and QRegularExpression, and the header needs QList and QPair. The BenchPrompter doc comment had ended up above an unrelated section heading, so I'll put it back above the class.

Some edge cases need to carry over. When a source has fewer than 100 distinct words, the padding loop still fills the list to exactly 300. The sort runs over all the pairs together, which is what both old copies did. To check the change, I'd confirm that the saved fromtocount is still 300 and that lstsfrom1..300 match what the old code produced for the same input. For the preferences-based benchmark, I'd check that arrsfrom[0] is still empty and that the lists are 1-based.